Opening a batch with many entries is slow, because each entry name is checked against the network folder with a full, case-insensitive path search of its own. I want batch entries checked faster, with the same verdicts and messages as now, including refusal of an entry whose file links out of the network folder.

Today checkEntries calls CheckAnalysisName for every name. Each call tests isInside on qv::localPath(netFolder) + name + ".RPT" as given, then resolves that path through resolvePath, which searches the folder case-insensitively, and tests whether the resolved entry is a symlink. For a long batch that means one folder search per name. My plan is to list the folder once, using a FolderListing that finds names the way resolvePath does: the exact name if it exists, otherwise the first case-alike entry in name order, dangling links included. A name with no '/' then points at an entry of the folder itself. Its file lies outside only if that entry is a link. The shortcut holds only when the folder is absolute, clean and existing. Any other folder falls back to the full per-name check. This is better than caching resolvePath results, because the verdict must stay identical. The name-text checks get split out so both paths share them, along with the shared refusal wording.

A test should pin down the batch case directly. An entry named "LINKED" must resolve case-insensitively to Linked.RPT, a link to ../Outside.RPT, and the check must refuse it with BadName and the exact composed message.